Several tests build table headers by hand, each poking bytes in its own way. The INVOICES header in the "a table of another layout" case sets only the two length fields. Headers should be built one consistent way, so every test feeds the program a well-formed header of the intended shape.

Right now this case makes a 2369-byte string of 'i' filler and writes only the header length (2369) into bytes 8–9 and the record length (1258) into bytes 10–11. Everything else stays filler: there is no 0x03 first byte, the count bytes are 'i' characters, and there is no 0x0D at the end. The safety test has the same copy-pasted block. The batch test hand-writes a CUSTOMER header that sets only the low byte of 135. The shared products_header already knows the right byte layout. So I'll generalise it into a shared builder that takes a shape (header and record length) plus a count, filler and optional size, and make products_header a thin wrapper over it. The per-test record_length_of switch then becomes a lookup of named shapes.

One edge matters. The INVOICES header this case writes now has a version byte, a count of zero and a terminator, so the input is slightly different. The case should still be refused for its stated lengths and exit with 3, but I need to rerun the tests to confirm that the expected status and the safety test's fatal report still hold.